Our profile-string (INI) handling has several faults that show up with translations and odd user paths. When a section name appears twice, lookup and update can act on different copies, so a written key may not be what is read back. The length limit on reads counts bytes, so translated text is cut short and can end in half a character. A value with a line break, such as a Linux folder name, is written as several lines and corrupts the file. Reads and writes should agree, limits should count characters, and unstorable text should be refused.

Today `IniFile::Find` returns the first non-header line whose section and key match, in any section of that name, including later duplicates. `Set` skips lines of other sections and takes the first header of the name as its own. A later header of the same name only hits a `continue`, so `section_found` stays true and the loop keeps matching keys in the duplicate. It can overwrite a key there or push the insert point into it. So the two can disagree. I want one rule for both: only the first section of a name counts, and it ends at the next header of any name. In `Find` I track whether I am inside the wanted section and stop once a second header of that name appears after it has been seen. When the wanted section is empty, the lines before any header are the ones searched. In `Set` I scan every line and break at the first header after the section is found. That keeps the insert point inside the first section, probably after its last non-blank line.

`Set` also stores the raw value in the in-memory entry. A later read of the same object then returns something different from what rereading the file gives. I set `entry.value` to `StripQuotes(TrimBlanks(value))`, which probably matches how a loaded line is parsed. That is worth confirming against the load path.

`GetProfileString` resizes by bytes, but `max_length` mirrors a caller's character buffer. A multi-byte character at the limit gets split, and non-ASCII text is kept far shorter than the buffer allows. I cut with `Utf8PrefixOfUtf16Length` instead. It counts UTF-16 units, so a surrogate pair counts as two, and each invalid byte counts as one, as in `Utf8ToUtf16`. `Translate` has the same byte cut at 1022 and should use the same helper. I also update the header comments for both functions.

`WriteProfileString` writes whatever it is given. A CR or LF in the section, key or value ends the line early and turns the rest into new lines. Escaping would need a matching reader, so I reject such text and return false before loading, leaving the file untouched.

Tests should cover:
- duplicate sections: `Get` reads the first, and `Set` updates or appends there, before the next header;
- a quoted or padded value reading back the same from the object and from the reloaded file;
- truncation at a character boundary, including a surrogate pair at the limit;
- a value containing "\n" returning false with the file unchanged.